Today the shader program cache compiles and links every built-in program as soon as it is first created. Startup pays for shaders that may never be drawn with, and one bad built-in stops the cache from existing at all, which takes every drawing path down with it. I want each built-in to be built only the first time something asks for it. A built-in that fails should just come back as null, should be logged once, and should never be tried again. Every other program must keep working.

Right now GLProgramCache::init calls loadDefaultGLPrograms, which loops over every type below TYPE_MAX and builds each one. If any of them fails it logs and returns false, so getInstance gives back nullptr. The current test pins exactly that: it forces a compile failure and expects no cache. getGLProgram only looks keys up in programs_, so it never builds anything itself.

I'll make getGLProgram fall back to building a built-in when the key matches an entry in kBuiltins. The work goes into a single builtinProgram(type), which returns the cached program if there is one and otherwise constructs and loads it, storing it under the creation reference. A failed type goes into a failedBuiltins_ set so it is logged once and never recompiled. getGLProgram is const, so builtinProgram, loadDefaultGLProgram and the mutated members have to work from const methods; that probably means mutable members. loadDefaultGLPrograms stays as a way to force everything, built on builtinProgram. reloadDefaultGLProgramsRelativeToLights must not call getGLProgram anymore, because that would now build 3D programs nobody asked for. It should only reset the ones already in programs_; unbuilt ones pick up the light macros when first built.

The tests should pin these behaviours. Creating the cache links nothing. The first request for SHADER_NAME_POSITION_COLOR_NO_MVP links once, asking again returns the same pointer, and an unknown key returns null without linking. With compilation failing, the cache still exists. Asking twice, directly and through GLProgramState::getOrCreateWithGLProgramName, gives null each time, one failure log line and exactly one compileShader call.